The compositing benchmark source still uses the old layout: two-space indentation, access specifiers indented by one space, and a hand-wrapped `ArgsProduct` list for `BM_PngIpad`. The rest of the generate code and its tests are moving to four-space indentation with flush-left `public:`/`private:`. The benchmark should follow the same style so the tree reads consistently and formatting runs stop reporting it. Nothing about what the benchmarks measure, their names, registration options or their counters should change. This is a layout-only cleanup.

The file builds a synthetic app screenshot and a themed frame, then registers benchmarks. `BM_ManualJob` and `BM_AiJob` time the full jobs, and `BM_ManualCanvas`, `BM_ExportSixSizes`, `BM_DecodeSource` and `BM_ResizeAllSizes` time individual stages. `BM_PngIpad` sweeps PNG level and filter on the iPad-sized export. All of it is written with two-space indentation. Inside `WorkDir`, `public:` and `private:` sit one space in. The neighbouring sources in the same namespace, the export code, the manual-compose tests and the `AiCompositeJob` header, are being reindented to four spaces with flush-left access specifiers. Left alone, this file would be the odd one out.

I want a pure whitespace and line-wrapping change. Every function body keeps the same statements in the same order. That covers the pixel generators, their `rng` seed of 7, the region thresholds, the `WorkDir` mkdtemp pattern and the `entries.size() != 6` checks. The only structural difference is in `BM_ResizeAllSizes`. There the two range-for loops over `IOS_EXPORT_TARGETS` and `ANDROID_EXPORT_TARGETS` grow too wide once the body sits at the deeper indent, so each `DoNotOptimize` call moves onto its own line under its `for`. The statements stay unbraced, so the loop semantics are unchanged. For `BM_PngIpad`, I rewrap the `ArgsProduct` initializer so the level list and the filter list each start at a consistent column. The values and their order stay the same: levels 1, 2, 3, 4, 6 and the None, Sub, Up, Paeth, Adaptive filters.

I could also rename identifiers here to match the new constant style the export code adopts, for example `kExportPng` becoming `EXPORT_PNG`. But this file declares no such constants. Its free functions and benchmark names are what Google Benchmark reports, so renaming `BM_*` would change output labels that anyone comparing runs relies on. I keep every name. The tool-driven approach is better than hand edits, because the layout the neighbouring files end up with looks like a formatter's output. Running the same formatter keeps future edits stable rather than drifting again. Whatever formatter configuration the project uses probably needs a look, so that this file is actually covered by it.

There are a few things to watch. The long `const double v = ...` expression in the photo area and the `export_image_to_targets` call get deeper indentation and may now exceed the column limit. The formatter decides whether to wrap them, and either way the expression is unchanged. The immediately-invoked lambda in `BM_PngIpad` shifts its body one level deeper, which is fine as long as the closing `}();` lines up. The `// card` trailing comment and the explanatory comments must stay attached to their lines.

The change needs nothing from other files. The functions it calls (`compose_manual_screenshot`, `composite_ai_frame`, `compose_manual_canvas`, `resize_and_center_crop`, `flatten_onto_white`, `encode_png`, `worker_count`) keep their signatures in the headers being reformatted alongside. The `AiCompositeJob` fields used here are `frame_bytes`, `locale`, `source` and `screenshots_dir`, and they keep their names in that header.

No new test applies, because behaviour does not change. The check is that the benchmark target still compiles and that a run lists the same benchmark names and argument combinations as before. Ideally a second pass of the formatter over the file produces no further edits. Comparing the file before and after with whitespace ignored should show only the loop line breaks and the reflowed initializer.